The program parses a document's serial number in two places with two separate copies of the same digit-checking code: once when reading a document's stamp, and once when reading back the stored highest serial from program state. The state reader also hard-codes its own length limit. The two can drift apart. Both places should follow one rule for what a valid serial is.

Today `ParseSerial` lives in the anonymous namespace of the stamp parser. It accepts only decimal digits, rejects text longer than `kMaxSerialDigits`, and treats empty text as serial 0. `ReadHighestSerial` in the program-state code repeats that loop, with a literal `19` as its limit, and returns 0 for an empty, overlong or non-digit value. Behaviour is the same now, but nothing ties the two together. I will move the parser out of the anonymous namespace under a clearer public name and declare it in the stamp header. The header comment will say what it accepts: digits only, at most 19, empty reads as 0. Then `ReadHighestSerial` can call it and fall back to 0 on failure. That file needs the stamp header included. I prefer one exported function to a shared constant plus two loops, because the rule is the loop itself.

The explicit early return for empty text is redundant, so I drop it. An empty string passes the length check, skips the loop and returns true with 0. That keeps `ReadHighestSerial`'s result for an empty file at 0. It is probably worth confirming that `kMaxSerialDigits` is 19, as the header comment states. Nineteen digits always fit in a `uint64_t`, so the loop cannot overflow. Tests should cover empty text giving 0 and true, a 19-digit value, a 20-digit value being refused, and signs, spaces or other non-digits being refused. The highest-serial reader should return 0 for each refused case.